Saving through a file descriptor is slower than it should be. A save writes millions of small values, and each one goes through an out-of-line call and a growing byte vector. The kernel gets nothing to write to disk until the end, so the final flush has the whole file left to do. Saves should get faster and still produce exactly the same bytes as a memory writer. That must hold when the writer starts partway into a file that already has bytes in it.

Today WriteU32, WriteF32, WriteU16 and WriteId are declared in the header and defined elsewhere. Put is private and out of line as well. For descriptor writers, the bytes collect in data_, which is reserved at kStreamBlock (1 MiB) plus a quarter, and Flush hands all of data_ to WriteAll, then clears it. So every four-byte value pays for a call, a vector append and a capacity check. When a chunk closes after its start has already been flushed, its length has to be patched in the file, not in memory.

I want the common case to be a memcpy into a fixed block. Descriptor writers get a block that is not cleared, plus used and room counters. Put becomes inline: if the count fits in room it copies, advances the counters and position_, and returns. Anything else goes to PutSlowly. Memory writers keep room at zero, so every one of their writes takes the slow path and their behaviour does not change. Data() is then empty for descriptor writers, and its comment has to say so. The little-endian and id encoders move inline into the header, and the StoreLE helper is no longer needed. I also shrink the block to 256 KiB so it stays in cache between filling and writing.

When the block fills, WriteBlock(true) keeps the innermost open chunk in the block, moved to its front, if that chunk began in this block and is at most half a block long. Its length is then patched in memory. Flush is WriteBlock(false). After each write, StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE, in steps of at least 4 MiB. That way the disk is busy while the rest of the save is made. It must stop at the page holding the outermost open chunk, because that chunk's length is still to be patched, and a page sent before the patch would be written twice. The result is ignored: this only starts writeback, and the caller's flush still waits for every page and reports failures. sentToDisk starts at the writer's initial position rounded down to a page.

The edge cases are a writer that starts at a nonzero offset that is not page-aligned, and runs that end exactly at, just before or just after a block boundary. Another is a chunk whose length gets patched across a block write. Another is a run larger than a whole block, and another is a short chunk nested inside a long one that spans many blocks.

The test helper needs a prefix of bytes already in the file. It must check that those bytes are unchanged and that Position() equals the prefix plus the size of the memory image. Then it should compare the bytes on disk with the memory writer's output. The cases should cover runs of 4095, 262143, 262144, 262145 and 1048576 bytes, up to a run of several megabytes. They should also cover long leads of small values, with prefixes of 0, 12, 4096 and 4100.